The error banner's wrapping test hedges against the banner reporting no usable height for a given width, and builds its long message through a convoluted string construction. The banner should always give a real height for any width, and the test should rely on that directly and read plainly.

The wrapping test in ErrorBannerTest first sizes the banner with heightForWidth(260), but falls back to sizeHint().height() when that call returns zero or less. That fallback hides whether the banner reports a height for a width at all. The rest of the test depends on it, since it compares heightForWidth(260) after a long message against the one-line height. I want the banner to always answer heightForWidth with a positive value, probably alongside a matching hasHeightForWidth, so the first resize can call it unconditionally. That part of the banner code still needs checking. The long message is also built oddly, by replacing a 40-space std::string with the full text. A plain concatenated literal passed to setMessage says the same thing.

With the fallback gone, a non-positive height from heightForWidth makes the initial resize collapse the banner, so the test pins that down. It still checks that the taller wrapped height exceeds the one-line sizeHint height and, afterwards, where the icon sits.